The host trusts whatever item a joined player's client names as held or worn, so she can place, mine or wear things she never brought. The host should use only its own copy of her items, and the shared test setup must give her tools the honest way.

Right now the network play tests give a joined player a tool by putting it straight into her client inventory. One test also adds a bare Item(toolId, 0, 1, 0, 0) to the host's copy through onHost(...).items().add. Once the host refuses to let her hold anything its copy of her items lacks, every test that mines or fights with a tool put only in her client slot will stop working. So the fixture needs one way to hand her a tool on both sides. I'm adding carryTool beside carry: it adds *tool to onHost(joiner.net.localPeerId()).items(), then moves the pointer into her quick slot. Adding the real item, not a fresh default one, matters because durability and similar fields have to match what her client shows.

I'll switch the motion, spending, basic and losses tests over to it. New tests should check three things. A block item or tool she never carried leaves heldItem null, places and mines nothing, and says "You do not hold that." Worn items the copy lacks stay null. And the held stack keeps the copy's durability and word, not the ones she sent.